The speech worker is tied directly to eSpeak and Qt Multimedia. It builds the synthesizer itself and drives a QAudioSink, so the program cannot start, or even link, where those libraries are missing. Speech should come from an engine that is loaded at run time when available. Without it, the program should still run, only silent. The same separation is wanted for printing, so the program no longer hard-depends on CUPS.

Right now SpeechWorker owns everything itself. It holds an optional EspeakSynthesizer, a QAudioSink with its QIODevice output, a feed timer, and a buffer of pending int16 samples with a written count. It also tracks whether sound is reachable and when to retry. The methods openSink, feedSink, closeSinkWhenPlayed, closeSink and loseSound do the playback. So the header pulls in EspeakSynthesizer.h, and the worker cannot be built without eSpeak and Qt Multimedia. I want the worker to depend only on an abstract SpeechEngine and a ProgramModule named by SpeechEngine::ModuleName. Synthesis, sink handling and the sound-server retry logic all move behind that interface, into the module. m_engine becomes a unique_ptr that stays null when the module fails to load. A new startEngine runs on the speech thread, which keeps a slow module load off the caller.

The printer gets the same pattern: CupsQueue becomes an abstract PrintQueue with PrintQueue::Default() returning a unique_ptr. main has to call ProgramModule::LookIn with the module folder before anything loads. Every path in turn() and report() that touches the engine now needs a null check, and I still need to confirm what report() says about voices when no engine exists. Tests should pin three things. A missing module leaves requests silently dropped without a crash. quit() still returns promptly. With a loaded engine, requests still reach it in order.